The Crop button in the image toolbar does nothing today. Pressing it on a scanned page should open the crop window so the user can pick a region. Confirming with the "裁减" button should replace the page with the selected part. Closing the window should leave the page exactly as it was. After a crop, later rotations should start from the cropped image, not the old full page. With no page open, pressing Crop should show no prompt and change nothing, like the other image tools.

Right now pressImageButton handles TurnRight, TurnLeft, FreeTurn and the other image buttons, but ImageButton::Crop has no case, so pressing it has no effect. I plan to add a case that calls a crop routine declared in the crop window header. It takes the current image, the prompts service and the main window as parent, and returns an optional QImage. If the user cancels, it returns nothing and I leave the document alone. If the user confirms, I pass the result to pagetools::replacePage, the same helper other tools probably use. I want replacePage to reset the rotation base too, so free turns afterwards start from the cropped page. I still need to check that replacePage does this. The crop routine itself also needs checking: with no page loaded it should return nothing without showing a prompt.

Returning an optional, instead of having the crop window change the document itself, keeps the dialog free of document state. It also means the main window decides what happens in one place.

The crop window is modal, so the test has to answer it from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. To cancel, it closes the window. To confirm, it clicks the button whose text is "裁减". The test should pin down several things:
- After a cancel, the page stays 1200×1600.
- After a confirm, the saved page is smaller in both directions and matches currentImage.
- rotationBase().base equals the new image.
- The pixel at a quarter of the width and half the height is still red, which shows the kept region is the selected part and not a shifted one.

I also add Crop to the list of buttons in the no-page test, so it is checked that it shows no prompt.